Each platform's main for the fake-browser currently repeats the same startup steps: parse argv, let flags::Respond handle help, version or refusal, then copy the options. Move this into one shared step so the two mains cannot drift apart, and so neither depends directly on the flag answering code.

Today this main builds flags::Arguments from argc and argv and passes the result to ParseOptions. It then asks flags::Respond, under the name "fake-browser", whether to print the usage from Usage(kAbout, kSystemNote), the version or a refusal and exit. Only after that does it bind `options` to parsed.options. The Win32 main does the same, except that it assigns into a file-level `options`. Both mains include flag_answer.h only for this one call. I am moving the sequence into the options code as TakeCommandLine(argc, argv, about, note, Options&). It returns the exit code, or nullopt after it has filled `options`.

I take an out-parameter instead of returning the CommandLine because Win32 writes into a global, and this way both mains call it the same way. Here `options` becomes a plain local declared first, and it is only used after a nullopt. The options source now includes flag_answer.h in place of flag_reader.h, which probably still comes in through it. ParseOptions' comment should stop pointing to main. Tests should pin down that help, version and refusal (such as a missing --service) each return an exit code, and that a valid run fills in options.